Every test fixture that drives the forms keeps its own near-identical copy of the click and typing helpers, and the copies have drifted. One copy processes events after a click. Another asserts visibility. Typing into combos is handled differently in each. The tests should share one consistent way of clicking, typing and choosing, like the user does.

Right now this masters fixture defines a static click(ImageButton&). It asserts the button is visible, then clicks the centre of the first rectangle of its mask, or the rect centre when the mask is empty. It also has two type overloads: one clears a QLineEdit with select-all plus Backspace and then types, and the combo version forwards to the combo's lineEdit. Other fixtures carry variants of these helpers. One adds processEvents after a click, one has a pointer form, one takes a QWidget* and casts. Fixing any one of them means editing every file. So I'm deleting the local copies and including support/input.h, which presumably provides the shared helpers; the other fixtures already use them as Click and TypeOver.

I still need to check that the shared Click keeps the visibility assertion and the opaque-pixel aim, because image buttons with masks ignore clicks that land on transparent areas. The call sites in this file still use the lowercase click and type. They have to be renamed to the shared names, or they won't compile once the local definitions are gone. The existing tests should keep passing unchanged. That confirms the shared helpers behave the same as the removed ones.